Running the program with "/addcnf" or "/addstk" and a name that is missing, or is not a regular file, drops that name with no word to the person who typed it and still exits 0. They should see why each name was refused, and the exit status should show the failure.

Today ProgramStartupParts::addRecentFiles loads the chosen recent list, calls AddRecentFile with sayWhyNot set for each name, saves the list, and returns nothing. So a refusal reaches at most the error log. The caller in Main cannot learn that a name was dropped. I make addRecentFiles return the reasons, one for each name whose AddRecentFile result is not kRecentAdded. The reason is the line AddRecentFile keeps in the list's lastRefusal. I reuse that text rather than build my own message, so standard error and the log say the same thing.

The base StartupParts has to return an empty vector. AddFilesToList then prints each reason to standard error and reports whether any came back, and Main turns that into exit code 1. AddRecentFile clears lastRefusal before each check, so one name's reason should not carry over to the next. Tests should pin down the exact wording for a missing name and confirm that lastRefusal matches the logged line.